Starting the program builds all seven editor pages, including Key Setting, DTMF, 2-Tone and 5-Tone, before the window appears, and that slows startup. Those pages should be built only when their tab is first shown or when they are actually needed. Saved data must stay exactly as it is today.

Right now CreatePages builds every page up front, and PageObjects hands back the whole m_pages array. The view puts an empty widget in the tab of a null entry and skips it when setting defaults or saving. It fills the tabs from it, sets every page to defaults on New or a model change, and saves every page from Option1 on. If I simply leave Key Setting and the signaling pages unbuilt, their tabs would stay empty for good. So I am splitting the accessor in two. BuiltPages returns only the pages made so far, for the view's defaults and save paths. A non-const PageObjects builds everything first, for loading, since a loaded image must reach every page. Page(tab) builds one page on demand and places it in its tab's scroll area.

This only works if a page that was never built would have saved nothing different. The image from a new configuration has to already hold each page's starting values, and that is why MakeNew needs a look in every place it is used. A test should check four things. The later pages start unbuilt. Selecting a tab builds only that page, and the saved bytes do not change. After a model change, building all pages still gives the same image. Opening a file builds every page.